If saving a new task in the wizard fails partway, for example because one field is too long to store, there must be no half-written task left in the database. The user should get a single refusal saying nothing was written.

The wizard limits txtConfirmQuestion with limitToBytes to taskFieldWidth(slotConfirmationQuestion). Typing therefore never overflows the field. A programmatic setText can probably go past that limit, and so can any other path that skips the box's own check. The confirmation question is the last field of the task to be stored. If the finish path writes fields one by one, an oversized question fails only after the earlier fields are already stored. I still need to look at how the finish path writes and make sure it checks or stages every field before writing anything.

The test runs the normal flow with a.txt and two destinations. It puts 300 characters into the question, names the task "N" and clicks Finish. It should check three things: exactly one refusal, that refusal contains "Nothing was written", and db::listRecords() succeeds with db::resultCount at 0.